We can disassemble a LOOM1 binary to a LST listing, but the tool cannot read that listing back. Anyone tracing calibration use has to work out every indexed or immediate address from register pointers by hand, then find the tag and its scaled value in the editor. I want the tool to take a listing and write an annotated copy next to it, then open that copy. Each line that references calibration should carry the image address, the scaled value and the tag name from the loaded definition. The copy should end with the final register pointer values.

The analysis code already produces reports such as the 45-load chains, and the test file has helpers for building a definition and an EEC-IV image (makeDef, eecivImage, putWord). Nothing reads a LOOM1 listing back, though. I am adding analysis::ParseLoomListing, which takes the listing text, its path, the image and the definition. It returns a Report whose file is the listing path with "_lst" appended and whose openViewer is set, so the annotated copy lands beside the source and opens.

The core of it is register tracking. Every pointer register except FF starts at zero, apart from the known bases: F0 at 8C00, F2 at 8BF0 and FE at 9FF0. A line such as "ld REG_34,#$2A00" loads a register and is annotated with the reduced address. Judging by 2A00 becoming 0A00, 8C10 becoming 6C10 and FFF0 becoming DFF0, while 0100 stays 0100, the reduction probably subtracts 2000 only from addresses at or above it. Offsets added to a register wrap at 16 bits, so FFF0 plus 20 gives 0010, and that result is a RAM address and is not reduced. I will pin both the wrap and the RAM case down explicitly.

The forms I recognise are these. The first is a three-operand indexed form, with its offset in brackets after the register. The second is a three-operand immediate form that adds to the first ",REG_" operand. Then come byte offsets and word offsets tied to a known set of mnemonics, and the immediate pointer load. An unknown mnemonic such as push is left alone, and so is a parenthesised index instead of brackets. I could stop at the first form that matches, but I chose not to. Every form a line fits writes its own annotated copy of the line, which exposes an ambiguous line instead of hiding a guess. A test with "add REG_30,REG_32,#$1[REG_F0]" expects two lines, 6C01 and 0001.

Values come from the definition. A scalar uses the tag's size, its xbp as a binary-point shift and xmult as a multiplier. The arithmetic is single precision, so 2048 over 2^10 times 0.7 prints as 1.39999997615814. That digit string is fixed by the test. A Function shows its first word scaled, giving 128.5. A Table shows only its name, with an empty value field. An address with no tag shows just the address.

Listing lines are read in 119-character pieces. When a long line is annotated, the remainder past 119 comes out as its own line after the annotated piece. A long line that fits no form must still come out whole. Windows line endings are removed only from lines that get an annotation. Unchanged lines keep their "\r\n", so a plain listing round-trips byte for byte.

The report ends with "RAM POINTERS" and one "XX YYYY" line per register from 00 through FE, which is 255 lines. The test for it checks the start and the end, the register set by a load (34 at 2A00) and the seeded bases. The other tests cut the text at that heading so each form is checked on its own line. A parameterised suite with caseName covers the single-line forms. Separate tests cover pointer propagation, the 16-bit wrap, multiple forms per line, the 119-character split and line endings.